The table list commands in the UI, such as deleting tables or transferring them between the two databases, reach directly into the ADO layer. They include ADO headers and name ADO connection types and constants. The UI should depend only on the database layer's own vocabulary, so that ADO details stay behind that layer and the UI code does not have to change when they move.

Today deleteTables holds its connection as std::unique_ptr<ado::Connection>. It creates it through session.factory.createObject(ado::kConnectionClass) and sets it up with ado::kUseServer and ado::kModeReadWrite. This is the only reason the file includes ado/connection.h and ado/object_factory.h. The rest already goes through db:: helpers like objectOf and GetConnectionString. transferTables in table_transfer has the same pattern, with two connections and a destination reference into them. I want both to name a db::Connection type and db::kConnectionClass, kUseServer and kModeReadWrite from one db header, probably named db/connections.h, and drop the ado includes.

The simplest way is for that header to alias or re-export the ADO names rather than wrap them. Then objectOf and the factory keep working unchanged, and nothing about cursor location or mode changes at runtime. I still need to check that session.factory.createObject returns something assignable to std::unique_ptr<db::Connection>. Separately, SameTableName in the db layer stops calling the engine catalogue with kGeneralLegacyOrder and uses ado::sameTableName, which compares under the General order. Its comment needs rewording to match. A test should pin down that deleting a table still opens a server-side read/write connection. It should also pin down how names that differ only in letter case compare.